The generated font sheet covers only ASCII, and its font keys go only into the first section of language.ini. German and French texts need accented letters such as ä, ß, é and ç. Every language section should be able to draw them with the same sheet, so that a player who switches language sees proper text.

Today MakeFontSheet draws printable ASCII from '!' to '}', then a blank, then '~', and returns that string as symbolList. WithFontKeys writes SymbolList and the Line0x_Width keys only after the first section header, because of its inserted flag. With more than one language in the file, the other sections get no font keys. No section can name an accented letter. I will extend the symbol list with the accented letters German and French need. They are all code points up to U+00FF, so each one is a single byte of the game's Latin-1 text. FreeType takes the code point directly.

Language reads language.ini as UTF-8 and hands texts back as Latin-1. So SymbolList has to be written into the INI as UTF-8, and I will note that on the FontKeys field. The encoder only needs the two-byte form. WithFontKeys will insert the block after every section header. Widths stay 128 entries, and the new letters still have to fit inside that. A test should check that every section gets the keys and that the list encodes correctly.